The sector scan treats everything that lies before the end of a file walked to its end as that file's content, so later matches inside it are not reported. A single end offset is too coarse. A file's size can be proven to different degrees, and a rule that only roughly checks a size may reach past where the next real file begins. Such files then hide real lost files behind them. Ownership should reach only as far as each file's size check justifies, and the results should still not depend on how many workers scan.

Today the scan header keeps a single `committedCoveredEnd_`. `Commit` raises it with `std::max` from each block's covered end, in sequence order, and `TurnCame` and `CommittedCoveredEnd` hand that number to workers. Any candidate inside that end in a later block counts as content. The trouble is that the only input is "walked to its end". It cannot tell a size that was fully proven from one that was only checked loosely. A loosely checked file that overreaches swallows real files. The searcher side probably wants to record per candidate what the size rule proved (a `SizeCheck`), and to let rules ask where the next file actually starts (`NextFileStart`), so the coverage can be bounded.

I replace the number with a `Coverage` value from the size-rule headers. Its `Join` merges a block's coverage into the committed one. So I include `signatures/sizes/SizeRule.h`, change `CommittedCoverage`, `TurnCame` and `Commit` to pass `Coverage`, and reset `committedCoverage_` with `{}` at the start of `RunScan`. I could have kept two or three parallel end offsets, one per check strength. But a type that owns the merge rule keeps the commit logic ignorant of how strengths combine, and parked blocks can carry it whole. The header comment should also say that a file's reach depends on its check.

The commit ordering must stay exactly as it is. `Join` runs only when `nextCommit_ == sequence`, so determinism across worker counts holds provided `Join` itself depends only on its inputs. A test should scan the same image with one worker and with several and compare the results. It should also place a real file inside the reach of a loosely sized predecessor and check that the real file is still reported.